Whether a connection type is serial or network is decided separately in several places. One place tests "not Modbus TCP", others test a numeric range of type codes, and the tools keep their own enum. These can disagree, for example on an unknown type code. Every place should share one answer, so that adding a kind or renumbering codes cannot leave reopening, port refresh and the tools out of step.

In OpenAgain the decision to refresh serial ports comes from the test s.ConnectionType != LinkTypeModbusTcp. That treats every other code as serial, including a type code that matches no kind at all. An unknown type would then go through RefreshSerialPorts and could be reported as a lost port, when the real problem is an unchosen type. The opening code already looks kinds up by row, and that table now lives in a shared header that exposes LinkKindOf and a serial flag. So I take the answer from the row here too, which keeps it in the one place that also chooses the open routine.

A null row has to count as not serial. The unknown type then skips the refresh and still fails later with the "no connection type" reason from the opening path. The same replacement goes into the UI helpers that used the range check, into the port-key code and into the tool's settings. A test should pin down three cases: an unknown type code does not trigger a port refresh, Modbus TCP skips it, and every serial kind still refreshes and reports a vanished port.